When a suite release throws while the suite handler is being torn down, the remaining suites are never given back. Worse, if this happens while an error is already unwinding, the program terminates. Teardown should survive a throwing release and still hand every other held suite back to the host.

ReleaseAllSuites walks kReleaseList in order and calls ReleaseSuite for every non-empty slot. It runs from the destructor, and it also runs while a thrown error code is unwinding. ReleaseSuite goes to basicP_->ReleaseSuite, and the host can throw there. One throw currently stops the loop, so every later suite stays held. If that throw escapes a destructor during unwinding, std::terminate is called.

I plan to wrap each ReleaseSuite call in its own try/catch(...) and mark the function noexcept, in both the header and here. A throwing release then counts the same as one the host refused. I am not catching around the whole loop, because that would still skip every suite after the first failure.

The header comment needs the same note. PendingHandle's destructor has the same hazard, so it gets the same treatment: if the unlock throws, dispose still runs.

A test should have the host throw on one middle release and check three things: the later suites are still released, nothing propagates out, and nothing terminates during unwinding.